Ctrl+D marks the current game as a favourite everywhere in the main window except when the filter box in the menu bar has focus. There, under X11-style key bindings, the line edit takes Ctrl+D as "delete next character" and the favourite toggle never fires. Ctrl+D should toggle the favourite consistently, including while typing a filter.

The filter box is a QLineEdit subclass that only customises keyPressEvent for Escape. Before a window shortcut fires, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for keys it treats as editing keys, and under X11 bindings Ctrl+D deletes forward. So the line edit swallows the key and the window's favourite shortcut is never triggered. Rebinding the shortcut or adding an event filter on the window would be more roundabout. The cleanest fix is to override event() in the filter box, ignore ShortcutOverride for exactly Ctrl+D, and pass everything else to QLineEdit::event. Other editing keys keep their behaviour. I also update the class comment.

The test needs to pin down both effects. With the cursor at position 0 in a box holding "a", one Ctrl+D should clear the starred column, which proves the favourite toggled. The text should still read "a", which proves no character was deleted. A second Ctrl+D should restore the starred value. I'll also tidy the include order while I'm in the test file.